Filled-in forms come out with rows and line breaks that look wrong. A value that plainly fits on one line sometimes gets a row two lines high. In boxed tables, every text in a row of several lines is pushed to the top and sits against the rule above it. Cells the template centres vertically are forced to the top as well. When the program breaks lines itself, it often picks a size that splits a word such as a use after 、 or ・. Rows should match the text they hold, ruled cells should sit centred between their rules, and words should stay whole where a slightly smaller size allows it.

Today `Wrapping` settles a value's lines without the program's own breaks as the larger of `WrappedLines` at `width - CellPadding` and `ReaderLineCount` in the narrower reader's room. `WrappedLines` keeps a character's width free at each line's end for breaks it cannot see. A line holding the value's whole text has no such break, so a value that exactly fits still counts as two lines and raises its row. I am adding a short path for that case. When the reader finds one line, the shown text has no line feed, and `PointMetrics(f).advance(shown)` is within `width - CellPadding`, the value takes one line. Values the program breaks itself keep `readerLines` as before, and everything else keeps the old maximum. A test, `oneLineKeepsItsRow`, should pin a value that just fits and check that its row stays at one line.

For a value that breaks badly at every size, the fallback walks down from the size asked and takes the first size where `breakItself` returns 0. Those breaks can still split a word the reader's rules protect. I will have `breakItself` report, through an optional out-parameter, how many such words its lines cut, using the line-starting routine that can now count them. The first clean size is only a candidate; the walk goes on for up to `WordsShrink` (1 point) below it, looking for a size that also keeps every word whole. If it finds none, I return to the candidate and re-run `breakItself` so `starts` holds that size's lines. I limit the extra shrinking to a point so text does not get visibly smaller just to save a word. The paragraphs where the size asked wins, or where LibreOffice's least-bad layout wins, stay the same. The counting rules live elsewhere and change with this. They add words after 、 and ・ and handle a lone character before its closing bracket, and the `ownLineStarts` expectation for 一二三四、五六七八 changes to match. New `readerBadBreaks` rows should cover those cases.

Alignment is the third issue. `FitWrappedRows` currently calls `setTopAligned` on every text of a row of several lines, except a seal and its name. That is right for a label beside a wrapped value. It looks wrong in a table, where the text touches the rule above. It also overrides a template that deliberately centred the cell.

The new rule is that a text under a rule stands in the middle of its row. A text counts as under a rule when any of its columns has a top border on its first row, or a bottom border on the row above. The exception is a value of two or more lines in a row that also has an unruled text, because that text is a caption and should stay beside the value's first line. So I gather the texts first and note the rows holding an unruled one, then decide each text. Texts that are not centred go to the top only if the template did not already centre them.

Centred multi-line text needs more height. Its last line's foot reaches below the line-height sum, so it would sit closer to the lower rule than to the upper one. `Wrapping` gets a `middle` flag, read from `sheet.isMiddleAligned` where the wrap is built. `needed` then adds `MiddleClearance` (5 points) when the flag is set and there are at least two lines.

One point still needs checking. The flag reflects the template's alignment at the moment the wrap is measured, and the ruled texts are centred only afterwards. I should check whether such values need the clearance too, probably on a later pass.